The block decoder's coefficient loop resolves every DCT coefficient code of up to 10 bits with one table read, but any longer code falls back to a general lookup in the full VLC table. That fallback sits in the hottest loop of the decoder. It is taken often on high-bitrate or fine-quantised material, where the long run/level codes (up to 16 bits plus sign) are common. I want long codes resolved as cheaply as short ones, in at most two fixed table reads. Decoded output and the rejection of invalid bit patterns must stay exactly as they are today.

Today `CoefTable` is built from a `CVlcTable`. It fills a 1024-entry array, indexed by the next `kBits` (10) bits, with run/level, end-of-block or escape entries. Everything that does not resolve within 10 bits, whether a longer code or a bit pattern that is no code at all, is marked `LONG_CODE` with length 0. In `DecodeCoefficients` that kind drops into a branch that calls `table.full.Lookup(cache)`, returns -1 on a non-positive length, skips the code and then reads the sign bit separately. So the table keeps a reference to the general table purely for this path, and every long coefficient costs a general VLC search.

The structure of the MPEG-2 coefficient tables gives an easy way out. Every code longer than 10 bits begins with six zero bits, and none is longer than 16 bits. So after those six zeros, the next 10 bits fully determine any long code. A second array of 1 << kBits entries, indexed by bits 7 to 16 of the cache, covers all of them. I'd rather do that than widen the first table to 16 bits, which would mean 64K entries per table, or keep a general search behind a smaller switch. Two small arrays stay cache-friendly, and the second read only happens when the first entry says the code starts with six zeros.

While building, I classify first-level misses properly. A miss whose top six index bits are zero becomes `LONG_CODE`. Any other miss can never be a valid code and becomes a new `INVALID` kind. Each second-level slot comes from looking up the 16-bit prefix of six zeros followed by the index. It gets a real entry only if the resulting code length is above 10 and at most 16 and the value is non-negative; otherwise it is `INVALID`. The entry construction is shared between both arrays in a small helper, so the EOB/escape/run-level split exists in one place. In the decoder, a `LONG_CODE` first entry is replaced by the second-level entry. After that, the existing kind dispatch handles both levels the same way. The old slow branch becomes a plain return of -1 for invalid input, and the `full` member goes away.

There are some edge cases. All-zero bits in the first 10 positions must land on `LONG_CODE`, and whatever follows in the second-level index must then resolve to a code or to `INVALID`, never to a stale entry. The arrays are zero-initialised so nothing is left undefined. The sign bit for long codes used to be read with `get(1)` after `skip`. Now it has to come from the same path the run/level branch already uses for short codes, and I need to confirm that path handles lengths up to 16. I also need to check that the cache refill before the lookup guarantees at least 16 bits plus the sign. The escape branch already reads more bits than that, so it probably does, but it needs a look.

Nothing else obviously refers to `full`, but I'll search for it. The comment on `fast0`/`fast1` in `Tables` should say the codes now resolve in at most two lookups.

A test should decode every code in both `dct0` and `dct1`, with both signs, and compare run, level, sign and consumed length against the general table. It should specifically include the 11- to 16-bit codes. It should also feed patterns that are not codes, both with and without the leading six zeros, and check that `DecodeCoefficients` returns -1. Finally, decoding existing streams must produce identical blocks.